In text export, the dashed line under the column header does not follow the expected report layout. Each column's run of dashes should be followed by the separator, and that includes the last column, so the line ends with a space, a tab or a comma depending on the chosen separator. Today the last run of dashes has nothing after it. The tests need to state this layout exactly for every separator. They also need to show that a comma-separated underline reads back as a CSV record with an empty field at the end, and that an empty report has no header at all.

The parameterised TextExport test exports with a space, a tab or a comma as separator, optionally with a title, and compares the result to a golden file. It never looks at the underline on its own. Any change in that line therefore surfaces in that test only as a golden-file mismatch, which does not say what is wrong. The CSV test currently expects the underline to read back as "3 -------|---------|-----------": three fields, with no separator after the last column. That is the layout the wanted format rejects.

I want the expected underline to be part of each case, so that I can check it directly and not only through the golden file. I add an underline byte string to TExportCase. It holds each column's dashes (widths 7, 9 and 11 in these fixtures) with the case's separator after each run, the last one included. In the test body I split the written file on '\n', find the first line that starts with "Name" (the column header), and compare the next line to the expected underline with '\r' appended, because the file uses CRLF line ends. Splitting on '\n' leaves that '\r' on each line. For the empty case I expect no header line at all and give the underline as an empty value. I use ASSERT_LT on header + 1 before dereferencing it, so a file that ends on the header fails cleanly and does not read past the end.

Comparing against the golden file alone would work, but it is weaker. Someone regenerating goldens with CARTOVANE_WRITE_GOLDEN would silently accept a wrong underline. An explicit expectation per separator documents the rule in the test itself. Searching by the "Name" prefix, and not by a fixed line number, keeps the check independent of whether a title frame is printed. The commas case has no title and the tabs case has a title longer than the frame, so the header's position differs between them.

The CSV test needs its expectation changed. With a trailing comma, Python's csv reader yields a fourth, empty field for the underline, so the line becomes "4 -------|---------|-----------|". The loop that requires every row to start with "3 " now has to skip index 1. The header, the data rows, the two rows for big.bin and the notes row still read back as three fields each. The row count of 7 stays the same. I also reword the comment above that test so it says the underline is the one record with the extra empty field.

Outside this file, the export code that writes the underline probably has to append the separator after the last column as well. I still need to find where that line is built and check it for each separator. The golden files for spaces, tabs and commas then need regenerating, while empty.txt has no header and should not change. The wide-column golden used by TextExportWide probably needs a look too, since it likely contains an underline.

The edge cases the tests should pin down are the three separators (the space case ends in a trailing space that is easy to lose in an editor), the '\r' before the newline, the absence of any header in an empty report, and the fact that the trailing separator applies only to the underline, not to the data rows.